The player show gives each slide its advance time in whole seconds. The player needs it in milliseconds, so every consumer has to convert it and timing is coarse. Each slide should carry its advance time in milliseconds, with the seconds taken from the deck or the default converted correctly.

Right now SlideShowOf fills slide.AdvanceSeconds from the deck slide's AdvanceSeconds when the deck's timings match the pages. When they don't, or there is no deck, it falls back to defaultSeconds. I want the slide to hold AdvanceMs instead, and the player-side struct probably needs that field renamed too, which I still need to check. I'll keep the same choice between deck and default, hold the result in a long long, multiply by 1000, and clamp it to 2147483647 before narrowing to int. A large seconds value from a deck would otherwise overflow the int multiplication. Negative values are not clamped, and I'm leaving them as they are.

The tests need updating. Timed deck slides should give seconds[i] * 1000. The default case should give 7000 for a default of 7, both with no deck and with a deck that doesn't match. Text and the Endless flag should behave as before. A test pinning the clamp for a huge value would also help.